Serial and TCP captures read one byte at a time, so a fast or bulky sender can outrun the capture. Users want a `--read-size BYTES` option for com and tcp captures that lets each read take whatever has already arrived, up to that many bytes. The file's contents must not change, and the default must stay one byte so per-byte blocks and timing are kept. UDP is unaffected.

The capture controller holds per-capture options that the window thread sets while no capture runs. `m_reconnect` is one, with `SetReconnect` and `Reconnect`, and it applies from the next capture on. Nothing carries a read size, so every serial or TCP read is one byte. The TCP server is getting `SetReadSize`, which clamps to 1 through `TCPClientProtocol::kLargestReadSize` and passes the size to each connection. The command line parses `--read-size` and calls `controller.SetReadSize`. So the controller needs a matching setter and getter and a `std::size_t m_readSize` that defaults to 1, kept beside `m_reconnect` and set from the window thread the same way. That also means including `<cstddef>`.

I am leaving clamping to the transports rather than doing it here, so the controller just stores the value. UDP ignores the size because it reads whole datagrams. I still need to check where the controller builds the serial and TCP transports, so the stored size reaches them before `Start`. A test should pin down that the default is 1, that a set value reaches a new capture but not one already running, and that captured bytes are identical at sizes 1 and 65536.